The render tool has gaps around output files. It checks only whether the output is the input: an output that names the MIDI file or a file inside the plug-in bundle, however it is spelt, should be refused the same way. File names outside ASCII must be taken and reported exactly as given. An output name at the file system's 255-byte limit should still render. A write that fails partway, because of a file size limit or a full disk, must end with exit 1 and the system's reason, leave no temporary file, and keep the earlier output unchanged.

Today the writer's temporary file is named after the target with a suffix, which is why the signal test waits for a name starting with out_temp. A longer name than the target breaks the longest names: a 251-byte name plus ".wav" is already 255 bytes, so no suffix fits. The writer is moving to a hidden name built from a dot, "mt" and hex digits, no longer than the target's name where it can be. The signal test therefore has to list hidden entries with ls -A and wait for a name starting with ".mt". I also want a test that renders to names of 250 and 255 bytes, and to one made of 125 two-byte "é" characters, and checks that the folder holds only the input and the output afterwards.

Non-ASCII names expose how paths are built. path() passes a const char* straight to getChildFile, and a juce::String made from a plain char pointer is not read as UTF-8, so I add a small utf8() helper and route path() through it. The test renders café.wav with thème.mid through a symlinked bundle inside a folder whose name has a space and an accent. It then checks that the "Rendered … through …" and "Output:" lines repeat the paths byte for byte, and that errors such as "no such file" and "would overwrite the input" name the files as given. On the tool side the path conversion for std::filesystem probably needs to go through the UTF-8 form instead of toStdString. That still needs a look.

For the MIDI file and the plug-in, the refusal must catch the same spellings the input check already catches: a symlink, "sub/..", /proc/self/cwd, and a hard link to the module. The test copies the bundle into the scratch folder so that a faulty tool cannot damage the build's copy. It compares inode, size and modification time rather than hashing the module's megabytes for each case. It also expects exit 2, the code the input refusal uses, together with the message "would overwrite the MIDI file" or "would overwrite a file of the plug-in".

Write failures need two cases each: one that fails mid-render and one that fails only in the last write, where a flush or the header rewrite at close could be missed. A helper, sizeOfARender, renders once to learn the output size and then deletes it. With ulimit -f counting 512-byte blocks and SIGXFSZ ignored through trap, a limit of (renderSize − 1) / 512 blocks lets everything but the tail through and yields EFBIG. For a full disk I mount a tmpfs sized 1 + (renderSize − 1) / 4096 pages. The earlier output occupies one page, so the render's last page cannot fit. This needs root, so the test skips otherwise, and it also skips if the mount itself fails. A scoped guard unmounts with MNT_DETACH so a failed assertion leaves nothing mounted.

Both failure tests share one check, expectFailedWrite: exit 1, "cannot write <output>: <reason>" with "File too large" or "No space left on device", no "Rendered" line, the folder listing unchanged, and the earlier output's bytes intact. Because the disk case lists a subfolder, the listing helper becomes a free function, namesIn, alongside bytesOf. filesInFolder then just calls namesIn.

On the tool side this probably means a file stream that records the system's error text so the writer can report it. The same-file check also has to be applied to the MIDI file and to each file of the bundle. All of that is separate from these tests, and their wording has to match the messages above.